When files are passed to the program on the command line and their names are not valid text in the current encoding (for example Latin-1 bytes such as "song\xe9 x.mp3"), they get mangled into text before they are renamed. The original file can then be missed, or be confused with a different file whose name only looks the same. Arguments on a native command line should address files by their exact on-disk bytes. Only the names shown to the user should be decoded text.

Right now `commandLineFiles` turns every argument into a QString through `::commandLineFiles` and stores it in `m_sCmdFiles`. On the native path it then rebuilds bytes with `NativeName::fromText(path).native()` before `splitUnquoted`. That round trip loses information: a byte like \xe9 that is not valid UTF-8 becomes a replacement character, and the bytes that come back no longer name the real file. The Windows-text form really is text, so for it I keep the current `SplitPath` handling with `PathStyle::Windows` and return early. For the native form I take the argument bytes straight from `nativeCommandLineFiles(commandLine)`. I feed those bytes unchanged to `splitUnquoted`, and I fill `m_sCmdFiles` with `m_decoder.text(path)` so the displayed names go through the same decoder as everything else.

The bytes have to reach the command line in the first place. `programConfig` therefore also takes the native arguments and builds the command line with `CommandLine::fromNativeArguments` when the counts match and the list is not empty. Otherwise it falls back to `fromArguments`. A test should build the command line from raw bytes and check three things: the file is renamed, no error message appears, and `sCmdFiles` shows the decoded name.